The macro dialog's designed tab pages render their controls, but nothing checks that editing those controls actually changes the drawing. A check box, a choice combo, a bolt count or the bolt row's diameter on the end plate tab, and the offset type and rotation controls in the profile tab's template, should each write their element back, so the macro's stored values change. On the profile tab, the page's own combos should also show the new values. Without coverage, a broken binding could silently drop user edits. Add tests that pin this write-back behaviour down.

The existing tests for the macro pages, like profilePagePicksHideTheDialogAndACancelChangesNothing, drive the dialogs with a small script language (click, select, type, focus, expect-state, expect-sel, expect-text). They read stored values through value("M1", key). What nobody asserts yet is the designed controls themselves. Those are the controls numbered from DesignedTabBinding::kFirstId upward. Nothing checks that each kind commits to the right element of the macro. Reaching the controls is not the same as writing the data, and I want both proven.

For the end plate I use one table-driven test rather than four near-copies. Each case names the module, the script, the key, the value before and after, and a SCOPED_TRACE reason, so a failure says which binding broke. The cases are these. A check box at kFirstId + 11 turns "Endplate.Weld to column flange" from 1 to 0 on a single click, which shows it commits at once. The choice combo at kFirstId + 18 sets "Endplate.cut.1.choice" from 0 to 2. The count at kFirstId + 8 takes typed text and should only commit when focus moves to kTp, so the script focuses away explicitly; it drives "Endplate.pattern.Bolts.rows.count" from 2 to 3. The Bolts tab's diameter combo goes from index 2 to 1 and changes "Bolts.bolts.diameter" from 20 to 16. Each case asserts the before value first, so a fixture change can't make a test pass by accident. These offsets depend on the template layout, so if that layout shifts, the ids have to move with it.

The profile tab is different, because its designed controls shadow combos the page already owns. So I check both directions. Selecting offset type at kFirstId + 3 must show in DlgMacroProfPage::IDC_OFFSET_TYPE. Selecting rotation index 3 at kFirstId + 5 must show "270" in IDC_ROTATION. The stored values must land in "Stiffener.profile.Stiffener.offsetType" and in rotation as "270". For the offset type I compare against MacroProfData::getProfOffsetType(1) rather than a literal, because the stored code is probably not the combo index.

If the bindings don't already write through, the binding code will need changes too. Those live in other files, and I still need to look at them. The tests should pin the observable contract: the stored value before and after each edit, and that the page's own controls stay in sync.